The headless start-up tests assume the program is still in the menu starter after 300 frames. That will stop being true once the starter hands over to the splash and main menu after its two seconds. Then the long runs end in a later game state, and both checks fail: the one that reports "menu starter" and the one that counts starter frames. These two tests are meant to pin down the starter itself: every start-up step ran, the state is reported, and a screenshot is written. So they need runs short enough to end inside the starter, with the frame count and the expected text kept consistent.

Two tests rely on ending in the starter. ReachesTheMenuStarterThroughEveryStartUpStep runs headless for 300 frames with frame times alternating between 16667 and 50000 microseconds. That is 150 pairs of about 66.7 ms each, so about ten seconds, far past the starter's two seconds. It then expects gameState to be "menu starter" and starterFrames above zero. The ProgramRun test runs the real program with "--frames 300". It expects "game state: menu starter" in the output next to the screenshot line. With the starter handing over after two seconds, and currentGameStateName learning to report "splash" and "main menu", both runs would end somewhere else.

I am keeping what these tests check and shortening the runs, rather than loosening the state expectation. The walk through splash and menu gets its own end-to-end test with recorded pad input, so these tests should stay about the starter. For the first test I pick 40 frames: 20 pairs of about 66.7 ms is about 1.33 s, under two seconds. An even count also keeps the last frame a 50 ms one, so the lastFrameTime check near 0.05 still holds. I will update that comment to say "the last of 40 frames". For the program run I pick 100 frames. I am assuming the default frame step is about a 60 Hz frame, which is about 1.67 s and still within the starter, but I should confirm what frame time the headless program uses without explicit times.

The frame counts in the assertions have to move with the runs: summary.frames and the "headless run of N frames" text in both tests. The endReason stays frameLimit. The lastStartupStep check stays "ChangeGameFlow", and the startup step count stays at least StepCount. Short comments will record why the counts sit under two seconds, so nobody raises them again without noticing the handover.